The text import says nothing in two cases where the teacher should be told. First, in a roster without IDs, a later row that matches an earlier student by name alone and adds a comment or addresses is quietly merged into that student, so two pupils who share a name can become one without a word. Second, a blank line among the chosen header rows is taken as a header row that sets nothing. Every header row after it then moves down one, and the last one, such as "Points possible", is imported as a student, again without a word. Both cases should be named by row number in the import summary, while what gets stored stays exactly as it is now.

Today the summary lists rows that overwrite, rows left out, rows added again as new students, and rows that repeat a student and add nothing (the REPEATS message). The existing test comment says it outright: rows that add something to the student, such as a mark each row or a comment the first row lacked, go to him without a word. For rows matched only by name, that is risky. A comment or an address is just what a second pupil of the same name would bring. Scores and attendance added one per row are the normal shape of such files, though, and a row with an ID is matched for certain. So only a row without an ID that adds a comment or addresses gets the new message, "These rows name the same student as an earlier row, so the comment or addresses they add went to that one student". Scores-only rows and ID rows stay silent.

The blank header row is similar. The importer has always read it as a header row that sets nothing. I keep that behaviour rather than skipping blank lines, because skipping would change what existing files store. I only add a message naming the rows. A file that ends before the last chosen header row counts the same way, since that header row is missing just as a blank one would be.

The hard part is deciding what "blank" means. On a tab-delimited line, tabs are delimiters, so "\t\t" holds empty fields. It is a real, empty header row and must not be named. In comma-separated files a tab is only whitespace, so " \t " is blank, and "," or a quoted empty field is not. A line of spaces is blank in both formats. A blank line between the students is not a header row and stays silent. All of this has to hold for every line-end form: CRLF, LF, CR, and LF followed by CR. The test runs each case under all four, because the line counting is where an off-by-one would show up.

The order of the lists matters too. The blank-header list comes before the no-ID-or-name list and before the invalid-score note. The adds-text list comes after the overwrites list and before the repeats list, and I will fix the enum order to match. With nine lists instead of seven, the summary buffer needs more room.

In the tests, I rename ARowThatAddsNothingToItsStudentIsNamed to ARowReadAsTheStudentOfAnEarlierRowIsNamed and rewrite its comment. The existing address and comment cases now expect the adds-text line before the repeats line, and the earlier overwrite test gains the adds-text line for row 2. New cases cover these situations:
- a comment followed by a bare row, which is only a repeat;
- recipients and then blind copies;
- an ID row adding a comment, which stays silent, next to a name-only row adding one, which is named;
- scores added row by row, which stay silent, then a score that comes with a comment, which is named.

A new test, ABlankHeaderRowIsNamed, checks the stored students, the new assignments with their points, and the summary. It includes the control file without the blank line, which gives the points and no message.

The dialog tests should also get matching cases, and the saved classes need to go to the window check, but that part still needs a look on its own.